A workflow posts at most `maximumRunning` leaves at once, and every leaf counts toward that bound. Leaves that mostly wait on network round trips therefore hold places meant for leaves that use the processor, such as byte checks, so both kinds run slower than they need to. Leaves that say they wait on the network should instead be able to run on an executor of their own, under their own concurrency limit. That limit may change while the workflow runs, and a limit of 0 should still let one leaf run. The change must keep existing callers working as they do now.

Today `StandardWorkflow` keeps one binary heap, `runQueue_`, ordered by `RunsLater` so the smallest path comes out first. `Dispatch` pops from it while `running_.size() < maximumRunning_` and posts every leaf to `executor_`. `running_` is the only count of what is posted, so a leaf waiting on a remote reply costs the same place as one busy on the processor. With a small maximum tuned to the core count, a few slow round trips can leave the processor idle. Raising the maximum does not fix that, because then processor-bound leaves oversubscribe.

I want to add an optional lane to the workflow: an executor pointer and a limit function. A leaf belongs to the lane when the lane has an executor, the limit function is set, and `work.WaitsOnNetwork()` returns true. I put that test in `InLane`. `Push` chooses a heap with it, so network leaves sit in a separate `networkQueue_` that is still in path order. The lane defaults to empty in both `Create` and the constructor, so existing callers see no change: `InLane` is false for every leaf and the processor loop behaves as before, since `networkRunning_` stays 0.

I could run a second workflow, or keep a second running set. I would rather keep one `running_` set that holds both kinds and add a counter, `networkRunning_`. That way `Finished`, `IsFinishedLocked`, `GetRunningCount` and the requeue path through `queuedWhileRunning_` keep working on a single set. The processor loop then bounds `running_.size() - networkRunning_` by `maximumRunning_`. The lane loop bounds `networkRunning_` by `max(1, lane_.limit())`. The pop-insert-post steps are the same for both loops except for the heap and the executor, so I put them in one local lambda. I call the limit at every dispatch, so a change takes effect on the next completion. I skip that call entirely when the network queue is empty. Because it runs under `lock_`, the limit function should be cheap. It should probably not take locks that could be held while calling into the workflow, and that needs a check where callers supply it.

On edge cases: a limit of 0 is taken as 1 so the lane cannot stall. When the limit drops, nothing is cancelled; running lane leaves finish and the lane drains down to the new limit. In `Finished`, I decrement the counter only when `running_.erase` actually removed the leaf and `InLane` still holds. This relies on `WaitsOnNetwork` staying constant for a leaf, which is probably true but is worth confirming in `SimpleWork`, because a leaf that flipped would skew the counter. A requeued leaf goes back through `Push` and lands in the right heap again.

Several other places need the new queue too. `Start`'s failure path must also clear `networkQueue_`, and `GetQueuedCount` must include it. The header needs the lane struct, the new member and counter, and contract text saying that lane leaves do not count against `maximumRunning`. The note that the lane's executor must outlive the run also belongs there.

The test should build a parallel root with six network gates and two processor gates, a maximum of 1, and a lane on a recording manager with an atomic limit of 2. It should check three things. First, two lane leaves and one processor leaf run together, and each kind is recorded on its own manager in path order. Second, raising the limit to 4 fills the lane on the next completion without starting the sixth leaf. Third, a limit of 0 still lets the last leaf run. At the end, the root succeeds and the processor executor has seen only paths 6 and 7.